The workspace keeps the two signals' grids as loose fields: a point count, start and step for A (Tmin, DT), the same for B (Fmin, DF), and two presence flags. Any code that needs "the grid of this domain" or "the other domain" has to branch on spectrum versus waveform and pick the right field, and the same branches appear again and again. This makes it easy to read the wrong grid. It also leaves no place to record where a signal came from. Each signal should be described once, reached by its domain, so callers stop branching on which field to use.

Right now this file reads the workspace grid fields directly. The phase-derivative step scales by DT when differentiating over frequency and by DF otherwise. grids_of packs Tmin, DT, Fmin and DF into a SignalGrids. average_stage chooses DF or DT from signal.spectrum. The reference power in both average_stage and run_display divides the energy by DF. With the workspace now holding a std::array of SignalSlot indexed by Domain, those fields no longer exist. Every read here has to go through w.slot(Domain::time) or w.slot(Domain::frequency).

Most of this is a mechanical rename, but I want the domain-dependent picks to use the domain directly rather than repeating the ternary. In average_stage the step becomes w.slot(signal.domain()).dx, so the spectrum flag is mapped to a domain in one place. The phase scale in the derivative is different. It deliberately takes the step of the opposite domain (the time step when the result is over frequency), and its sign differs between the two cases. I keep that branch and only swap DT and DF for the time and frequency slot steps. Folding it into other_domain would hide the sign change. The reference power always divides by the frequency step, whichever signal is shown, so it stays pinned to Domain::frequency and must not follow the current domain.

Other code changes alongside this. The resample target builds its grids from the slots, and finish writes the other domain's grid back through other_domain. create_missing_domain chooses the transform from the wanted domain, and define_grid_variables reads from the slots. The numbers should not change at all. A test should check that, for a waveform and for a spectrum, averaging uses the matching step, the reference power uses the frequency step, and the phase derivative keeps its scale and sign in both orientations.